Parts whose style elements carry a media attribute are refused today, even though many generated HTML and XHTML documents have one, such as media="screen" or media="print". XHTML style elements are also refused when their sheet is wrapped in a CDATA section or holds comments, which is a common way to write it. These parts should be shown. A sheet meant only for other media should play no part in what the viewer shows. Media values the reader cannot make sense of should still be refused.

Right now the allowed-attribute table gives the style element only "type", and AttributeRefused accepts that only as text/css. Any media attribute therefore refuses the whole part. On the XHTML side, ReadXhtmlDocument accepts a style element only in head and only when every child is a TEXT_NODE, so a CDATA section fails that check. A comment fails it too, and the COMMENT_NODE case of the walk refuses comments everywhere, inside style as well. Both HTML and XHTML readers then pass the element's raw text to ReadStyleSheet without regard to media.

The attribute check is the place to accept media. I allow it on style only, and only when ReadStyleMedia gives something other than StyleMedia::UNREAD. That limits it to plain media types: the sheet either applies to the screen or it does not, and anything else is still refused. The readers need the same answer. If media comes out as OTHER, the sheet never applies on screen, so it should not be read at all. A print-only sheet with constructs the CSS reader refuses should not refuse the part. I put this in a small helper, StyleSheetOf, which both readers call. It returns an empty CssRead for OTHER and ReadStyleSheet otherwise. A missing attribute counts as SCREEN. A value the attribute check refuses is read as the screen's, because that part is refused anyway.

I must not skip the entry altogether. WithCanonicalStyles walks the style elements in order and takes read.styleSheets[sheets++] for each, failing if it runs out. Every style element must therefore still push a sheet, which for a left-out one is the empty canonical text. Its content is then rewritten to nothing, so the engine gets no text from it whatever it makes of the media attribute. On the HTML side HtmlAttribute gives an empty string when the attribute is absent. I treat empty as SCREEN, which also covers media="" and matches CSS, where an empty media list means all. Whether the attribute check lets that value through depends on what ReadStyleMedia returns for an empty string, and I probably need to look at that. On the XHTML side I ask the element for its media attribute node, so a present-but-empty value goes through ReadStyleMedia there.

For XHTML I widen the child check to text, CDATA sections and comments. getTextContent concatenates text and CDATA but leaves comments out, so the sheet is what the engine would read. The COMMENT_NODE branch then has to let comments pass when their parent is an XHTML style element. A helper, IsXhtmlStyle, checks the element type, the local name and the namespace. Other comments stay refused. Processing instructions inside style remain refused, both by the child check and their own case. In the other file, finding the style's end in XHTML should use an XML-aware end-tag search rather than a plain find of "</name". A "</" inside a CDATA section could otherwise cut the sheet short.

Separately, the page's bound styles are becoming a cascade layer in the other file, and PART_STYLE_BOUNDS is declared in the header. So I turn INDENT_BOUNDS and INLINE_BOUNDS into macros, which concatenate at compile time, and export PART_STYLE_BOUNDS outside the anonymous namespace. PartStyleBounds keeps returning the full or the indent-only string as before. I undefine the macros after it.

Tests should pin down the following. A style with media="screen" is read like one without the attribute. One with media="print" yields an empty sheet and does not refuse a part whose print sheet has something the CSS reader rejects. An unreadable media value is refused, and media on any other element is refused. An XHTML style with a CDATA section and a comment is accepted, and its sheet excludes the comment. Comments elsewhere are still refused. The number of canonical sheets still matches the style elements.